Making functions over and over from the same spec is slower than it should be. This happens with a method that a factory gives each object it makes, or a function made on every call of another. Each time, the function's context is built from nothing, adding its words one at a time. Rebinding the method's body to each new object also throws away the word places already found in that body, so they are searched for again. Repeated construction like this should cost little more than the first one, with no change in behaviour.

Today `make_from_spec` calls `create` and walks the whole spec, adding each word, every time. It does this even when the spec is the same block with the same cells as the call before. `renew_for` already knows a cheaper path for function contexts. A function context is on the stack, never gains words, and its entries carry no per-context marks. So a copy can read the same word table and only needs a fresh two-cell context cell, whose values word follows its own calls. I want `make_from_spec` to take that same path when it can. So I pull the cell-making code out of `renew_for` into a helper, `function_context_on`, that both places call.

To know when the path applies, I keep one entry: the last function context made from a spec. With it I store the spec's node, its first index, `collector::series_cycles` and a copy of the spec's cells. On the next on-stack `KIND_FUNCTION` make, I take the entry only if all of these hold: the node and first index match, no collection ran since, the cell count matches, and a `memcmp` of the cells is equal. Comparing the cells is what makes reuse correct even if the spec was changed in place. The cycle check covers a node that was freed and handed out again, and a kept table that was collected. One entry is enough for the pattern I care about, which is successive makes from one spec. A table keyed by many specs would cost more to check than it saves. Specs longer than 32 cells are not stored, since comparing them is not worth it. When such a long spec is made, the older entry stays, but it cannot match a different node, index or size.

By the time a later make finds the kept context, nothing may still hold it. So the word table is held with a `collector::Root` while the new cell is allocated; after that the new context holds it. The `self` flag comes from the current call, not from the kept context, so a spec made once with self and once without still comes out right. A spec with no node skips the cache entirely.

The second cost is in `rebind_cell` and `rebind_run`. When the rebound hook does not keep the compiled code, they call `memory::cells_for_write`, which probably clears `SERIES_PLACES_KEPT` along with dropping code. But a rebinding writes only `w1` and `w3`. It moves no word and changes no word's spelling or type, so the places found earlier are still true. The helper `cells_to_rebind` saves that bit and puts it back after `cells_for_write`. When the code is kept, it still returns the internal cells as before. I need to confirm that `cells_for_write` clears only what I expect beyond that bit.

Alongside this, object `make` gets a similar spec-words cache. The sharing of compiled forms also keys only the nodes the expressions actually hold, so a method full of paths such as `self/x` can share its form. That is why `MOST_NODES` grows. The shared `every_type` typesets are tidied as well.

Tests should make many functions in a loop from one spec and check that each has independent argument and local values, including under recursion. They should change the spec between makes and check that the new words appear. They should force a collection between makes, mix self and non-self makes from one spec, and check that a factory's methods bound to successive objects each read their own object's fields.